The on-screen tests that open real Qt windows each carry their own copies of the same helpers. There is a screenshot saver that writes a grabbed image next to the build folder. There is a tree-item click that sends a press and release to the viewport. There is code that registers an extra fake drive in the drive table. These copies have already drifted apart in names and details, and any fix has to be made in several places. I want the main-window on-screen test to use the shared test-support helpers like the other on-screen tests, and it should keep checking exactly what it checks today.

Right now the main-window on-screen test defines its own `saveShot(QWidget*, const QString&)`. That function grabs the widget, builds a path of "../" plus the file name under `QCoreApplication::applicationDirPath()`, and expects `save` to succeed. The test also has a local `click(QTreeWidget*, QTreeWidgetItem*)` that sends a left-button press and release at the centre of the item's visual rect. In its `MainOnScreen` fixture it copies `platform::drives().drives()`, appends a removable `D` drive labelled BACKUP with fsType vfat on the second temp dir, and calls `platform::setDrives` with the result. The other on-screen tests keep near-identical copies: the Qt desktop test has a `clickItem`, and the offline and interpretation screenshot tests each do their own grab-and-save.

Since the other suites are moving onto `support/OnScreen.h`, this file should use the same helpers. Three of them matter here. `testing_support::saveShot` takes a `QImage` and a file name. `testing_support::clickTreeItem` takes the view and the item. `testing_support::addDrive` takes the letter, mount point, label, type and fs type. I pass the image rather than the widget to `saveShot` because the other callers already have a `QImage` from `grabForm`. Here I call `w->grab().toImage()` myself, so the one helper fits both kinds of caller. The other option, keeping the widget overload here, would leave two shapes of the same helper.

`addDrive` has to behave exactly like the inline code. It should append to whatever table is current, not replace it, because the fixture's `TempDrive` has already put C in place. It also has to keep the same letter, mount point, removable type, label and fs type, since the Greek and English screenshots and the tree contents depend on D showing up as BACKUP. I should check that the helper's argument order matches the call I write. The mount point comes from `second.path()`, and "BACKUP" and `platform::driveRemovable` go in as separate arguments.

The click helper must still send both press and release. It must send them to the viewport, at the item's rect centre with matching global coordinates. The Refresh test relies on the release landing so that `currentItem()` becomes the clicked target, and on the F5 path after that. If the helper only sent a press, the `ASSERT_EQ(view->currentItem(), target)` check could still pass by luck in one tree and fail in the other.

The other files move along with this. The Qt desktop test drops its own "other tree keeps highlight" half, with a comment pointing to this file's Refresh test, so that coverage now lives here only. This test must keep doing F5 on each structure in turn and clicking the parent in the other tree. I'll also add the `support/OnScreen.h` include. The Qt includes that now go unused in this file can probably be dropped later, but that needs a look.

The tests themselves are the check. The English and Greek screenshot tests should still write `frmMain-en.png`, `frmMain-gr.png` and the `-max` variants into the folder above the binary. They should still assert the window width and that every control lies inside. The Refresh test should still find that the other tree's highlight follows a click after F5, and that Down moves on from the target rather than back to the drive. If any of these break, the helper does something different from the local copy it replaces.